A benchmark or test file has its own helpers for reading this process's resident memory (peak and current) and for resetting the peak. Other tests now need the same measurements. The code should be shared instead of copied into each file that measures memory.

Today this file defines MemoryMb, which reads /proc/self/status and returns the value for a key such as "VmHWM" or "VmRSS" in MB. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs so that the kernel resets VmHWM to the current resident size. Both sit in the file's anonymous helper area next to Shift. Other tests probably need them now, perhaps to check memory while exporting large documents or unpacking payloads against a size limit. Copying them into each test would let the copies drift apart.

I move them into a shared ProcessMemory.h that this file includes, like ReferenceLogo.h and ThreadBench.h, and keep the names and behaviour. That way the call sites here stay as they are. The header needs its own <cstdio>, <cstring> and <cstdlib> includes and inline definitions, so that several test files can include it. After the move I still need to check whether this file uses those standard headers for anything else. There is no new behaviour to test. Building and running the existing memory checks through the shared header is enough.